Indicators such as CHOP cannot be used from outside the library when it is built as a shared library, because the classes are not exported. Each one also spells out its name-based construction as a lambda inside its registration. We want every indicator exported, constructible directly from named parameters, and written in one consistent member-naming style.

Today CHOP is a plain class deriving from Indicator<OHLCV, double>, with no export annotation. Its members carry a leading underscore (_period, _log_period, _true_range, _high, _low). The only way to build it from named parameters is the lambda passed to TOLBU_TA_REGISTER, which reads p.integer("period") and calls make_unique. That lambda logic is copied into every indicator's registration. Without an export attribute, consumers of a shared build probably cannot link against the class.

I am adding the export header and marking CHOP with TOLBU_API. I am also giving it a constructor taking Params& and IndicatorOptions that delegates to the period constructor, so period validation stays in one place through checked_period. With that constructor in place, the registration macro can be reduced to just the class name. The registry side of that change still needs checking.

The rename to a trailing underscore keeps members distinct from the underscore-prefixed protected API, such as _calculate_new_value and _manage. The same pattern has to be applied to Williams, Aroon, Donchian, Stoch, CCI and VWMA, and their value structs also need exporting.

A test should pin down two things: building CHOP by name gives the same outputs as building it directly, and a period below 2 is still rejected.